The redactor treats PHP's json_encode with JSON_HEX_TAG | JSON_HEX_AMP | JSON_HEX_APOS as writing every \u escape in uppercase hex. PHP actually writes "<" and ">" as \u003C and \u003E but other escapes in lowercase. Secrets encoded that way are therefore never matched. The redactor should recognise PHP's real output.

Today JsonHtmlEscapes::TagsAndApostrophe is documented as both PHP's hex flags and the script-safe JavaScript serialisers. The encoder test pairs it with uppercase hex for the PHP row. append_json_escape applies one style.hex_case to every escape. Real PHP output mixes cases: it writes \u003C and \u003E in uppercase and \u20ac and \ud83d\ude00 in lowercase. No single hex case reproduces that. I am adding a distinct enum value rather than a per-character case table in JsonStyle, because the quirk belongs to one serialiser. It escapes the same set as TagsAndApostrophe, so html_escaped_in_json shares that case. In the ASCII escape path, only '<' and '>' under the PHP value are forced to HexCase::Upper. Everything else, including '&' and '\'', keeps the style's case.

The new form goes into the forms list next to the other HTML escapes. That raises the form count. FormSet and class_of are sized by a private 128, so I am moving that limit next to SecretForm as kMaxSecretForms. make_secret_forms should throw InternalError if the count ever exceeds it. A test should pin the PHP string exactly, with uppercase tags and lowercase \u20ac and surrogates. The old uppercase row stays as a plain TagsAndApostrophe case.